On a paper's first page, the page number often sits alone just above the foot line that names the proceedings, or just under the top block. The foot and top lines are already dropped as page furniture, but that lone number stays and shows up as a stray paragraph in the Markdown. It should be dropped too, since it is plainly the page's number. A number with body text between it and the edge block must stay, because it may belong to the content. Tables must be left alone.

Today furniture on a page is taken from its edge blocks: the top block and the foot block that edgeBlocks finds, and the lines in them. A page number that the block splitter puts in its own block, one line high, just above the foot block is not either edge block, so nothing marks it. It reaches the output as a one-word paragraph. The same happens for a number set just under the top block.

I will add a pass, numbersBesideEdges, that runs after the existing furniture marking in structuredPageEvents. It looks at every block other than the two edge blocks. It keeps only blocks that are a single line, are not in a table (tableAt is negative), and pass isPageNumber. For each such line it measures the gap to the foot block's first line or to the top block's last line. The gap must not be negative and must be under three of the number's own heights. The number also counts only if no line's centre falls in that gap. If so, the number's line goes into furniture. I prefer this to widening edgeBlocks, because what counts as the top or foot block is probably used elsewhere and should not move. The "nothing between" check keeps a legitimate lone number in the body from being eaten when a short last body line sits between it and the foot. The zero lower bound rejects boxes that overlap.

This same file also takes in endsInOwnFace and capitalsOver, and both get declared in the header beside numbersBesideEdges. The header comment describes them as the tests for where a heading ends when the fonts do not say bold, so declaring them lets code outside this file call them. The heading-break file gains headingStartsAt for headings set tight under a paragraph. That file no longer defines the two moved functions, so I still need to check that everything there resolves them through the header.

The test should place a body paragraph with the foot lines at baselines 760 and 770 and a "84" line. With the number at 745 it must be left out of the Markdown. With the number at 700 and a short body line at 730 in between, it must stay.